Desktop media controls can play, pause, seek and change volume through the player's MPRIS interface. They cannot see or change the play mode. Applets and keyboard-driven controllers expect the standard LoopStatus and Shuffle properties so they can show and toggle repeat and shuffle. The player should expose its play modes through those two properties, stay consistent with the play menu, and tell listeners when the mode changes.

Today the MPRIS player interface covers status, metadata, volume, position and the Can* flags, but nothing about the play mode. The play menu has single play (IDMGeneralPlay), continuous (IDMContinuePlay) and random (IDMRandomPlay). The mapping needs thought. Continuous loops the list, so it reads as LoopStatus "Playlist". Random also loops the list, so it reports Shuffle true and "Playlist" together. Single play, and the None mode, read as "None". There is no repeat of one track, so "Track" is refused, which the interface permits.

Writes should go through the menu actions, triggered only when the item is not already checked. Setting the mode directly would skip whatever the menu does around a mode change and could leave the checkmarks wrong. Two edge cases need care. Setting LoopStatus "Playlist" while random must keep random, because random already loops. Setting Shuffle false should fall back to continuous only if shuffle was on. The host interface gains getters and setters. The adaptor exposes them as writable properties. The poll snapshot carries both values, so PropertiesChanged fires when the mode changes from the menu as well.

The test should drive the properties through org.freedesktop.DBus.Properties.Set in a sequence. After each call it checks which play-menu item is checked and what LoopStatus and Shuffle read back. The sequence should cover shuffle on, "Playlist" while shuffled, shuffle off, "None", a refused "Track" that leaves single play in place, and finally "Playlist" into continuous.